The present test only checks that the screen matches the buffer after each picture. If leftovers from an earlier picture stayed in the buffer, the screen would match it and the test would still pass. The test should also fail when anything from an earlier picture is left behind.

Right now, for each step, the test grabs OnScreen(), converts it to RGB32 and compares it with Buffer(). It then checks that exactly one paint region arrived, and that the region is partial when S.Partial is set. That shows the screen mirrors the buffer. It does not show the buffer is right. A partial present that failed to clear an earlier square would leave the same stale pixels in both images and go unnoticed. So I will build the picture the buffer ought to hold and compare it exactly.

I make a 100 by 100 RGB32 image and fill it with TQtCanvas::ToQColor(S.Background). I map S.At through Surface->MMToPixel(S.At, true). Then I use a QPainter to fill an 11 by 11 square in S.Color starting at P.X - 5, P.Y - 5, which centres it on that pixel. This needs the QPainter include. Comparing the whole image, not sampling a few pixels, catches a leftover anywhere. Using RGB32 probably matches the format Buffer() returns, because the screen image is already converted to that format before the existing comparison, and QImage equality depends on format. If the square lies near an edge, QPainter clips it, probably the same way the canvas does.